The run report decides whether the output folder and the log are still where the run left them with its own checks, separate from the ones the export run and the output tree use. The two can disagree: the report compares only kind and a stamp, needs the caller to say folder or file, and treats errors its own way. The report should give the same answer the run gets for the same entry: in place and readable, replaced, moved or removed, or unseen with the reason.

Today `MarkOf` stores a `taken` flag and `OVFileSystem::IdentityStamp` of the descriptor. `PlaceOfMarked` reopens the path with `O_PATH`, adding `O_NOFOLLOW` only for files. It then checks that the entry is a directory or a regular file, as the `folder` flag says, and compares stamps. An empty stamp skips that comparison, so only the kind is checked. Last it opens the entry again to see that it can be read. ENOENT or ENOTDIR becomes MovedOrRemoved. `RootPlace`, `LogPlace` and `OutputAnchor::Reaches` each repeat part of this with their own error mapping, so one entry can be judged differently depending on who asks.

The output tree already has `EntryIdentity`, which knows the device, the inode and what the volume keeps. I want the mark to be that identity in its lasting form (kind plus stamp, and probably the inode only where the volume keeps inodes across a close). A hand-rolled pair does not need to exist alongside it. I also want one lookup in the tree that takes an optional read check, and one function that turns its error into an `OutputPlace`. Because identity carries the kind, the `folder` parameter goes away, and every caller of `PlaceOfMarked` needs its argument list updated. The header has to include the file-system header for the alias. When a marked entry is missing from its path, nothing holds it, so it stays MovedOrRemoved. `RootPlace` still holds its root and can tell Moved from gone, which is why the mapping takes a `removed` flag.

Tests should cover these cases. A mark that is not known reads as InPlace. A folder replaced by a file, a link or a pipe reads as Replaced. A removed log reads as MovedOrRemoved. A chmod 000 entry reads as Unseen with its errno. A root whose parent has been renamed reads as Moved.